When the installed app sits in a folder this user cannot write, a staged update still gets probed and handed over at start-up. The copy then fails and the user gets nothing useful. The start should see this in advance. It should skip the hand-off and say once which folder cannot be written. It should keep the staged build pending for a later start that can replace the bundle. Then it should carry on as a normal start.

Today the start-up task treats a pending relaunch record as probe-and-hand-off whenever the record is valid. Nothing checks first whether the installed bundle's folder can be written. The other tests say the updater is getting a `can_replace` query on the bundle path, which answers whether that folder may be written, and that the update check now asks it before fetching metadata. They also say a failed copy during hand-off now reports `could not replace the bundle in <folder>`, marks the running release unhealthy and starts the installed build again through the residue mode. That handles a late failure. I also want the start to avoid the hand-off entirely when it can tell ahead of time. So the start-up path should ask the same question before it spawns anything. When the answer is no, it emits a single `install_folder_not_writable folder=<root>/Applications` line. It leaves the pending record, the staged bundle and the unhealthy set untouched, and it does not quit.

The test for this pends 0.1.0.38 and makes `replaceable` default to false. It serves metadata for 0.1.0.39, so a fetch would otherwise lead to a download. It should pin down the following: exactly the one event line, no `spawn_` calls, no quit, one metadata fetch and two `can_replace` calls (one from start-up, one from the check). It should also show no `download_file`, the stored pending record unchanged with no unhealthy versions, and the staged folder still on disk. The check's own refusal stays silent, so the folder is named only once.